The acquisition window tests carry their own little routine for reading a whole file into a string, even though the shared test support can already do that. The same few steps are also written out again and again: split a calibration file into lines, guard its size, then check one line; count the data file's lines and compare with the cast's scan count. The tests should read files through the shared support and say each of these checks once, so that they are shorter and easier to follow. What each test verifies must stay exactly the same.

Right now this test file defines a local fileText that opens a path with std::ifstream in binary mode, streams its buffer into a std::stringstream and returns the text. Every test that looks at a cast's output goes through it. It is wrapped in test::lines to get the data records, used directly for the .Hdr header, and wrapped again for the .C00 calibration file. That is why the file pulls in <fstream> and <sstream>. The shared test support already offers test::readFile, so the local copy is a duplicate. The first thing I want is to route every read through test::readFile and drop fileText along with those two includes.

One detail matters here. The header check compares the first 50 characters against a string that ends in "\r\n". The shared reader therefore has to keep line endings exactly as they are on disk, the way the binary ifstream did. I still need to look at test::readFile and confirm it reads in binary mode before I lean on it. If it translated line endings, that header expectation would break.

The repetition is the other half. Six places do test::lines(fileText(data)), so I am adding a file-local recordsOf(path) that returns the lines of a file. The calibration checks all follow one shape: split the .C00 file, ASSERT_GT its size over 3u, then EXPECT_EQ on index 2 or 3. That happens for cast1.C00, tow.C00 and moored.C00. I am putting a calibrationLine(name, line) member on the AcqWndTest fixture. It reads folder.path() / name and returns that line, or an empty string when the file is shorter. TowedAcqTest and TavrinCtTest use it too, so they must derive from AcqWndTest; it is worth checking they do. Two tests only compare the data file's line count with acq().session()->cast().scanCount(), and that becomes expectEveryRecordIn(data) on the same fixture.

Dropping the ASSERT_GT guard needs some care. Before, a calibration file that was too short stopped the test with a size failure. With the empty-string fallback, the EXPECT_EQ fails instead and prints the expected line next to an empty one. That message is arguably clearer, and it never indexes out of range. The comparison stays `line < calibration.size()`, so index 3 needs at least four lines, which is what `> 3u` asked for. The test now carries on after that failure rather than stopping. I am fine with that because the following checks are independent. I could have made the helper assert internally, but ASSERT inside a non-void-returning helper doesn't compile, and a returned empty string keeps each call site to a single line.

Some places don't get the helper. Where the test also walks the records, it keeps ASSERT_EQ on the count, because the loops that follow would be meaningless otherwise. That covers the Vexa down cast, the towed cast and the vanishing-device test, and they just use recordsOf for the read. The mid-cast check with its "every record cut is on disk" message keeps its own EXPECT_EQ so the message survives. Only the tests that do nothing beyond comparing the count switch to expectEveryRecordIn.

No behaviour of the program changes, so no new test is needed. The existing suite is the check. Every expectation should pass exactly as before: the record layouts, the "NMEA: NO"/"NMEA: YES" lines, the header fields, and the scan count against lines on disk. If something fails after the refactor, it points at the reader or a helper rather than at the acquisition code.